The "no value" sentinel, 0x8000, is defined separately in several module drivers and in the module manager. Nothing ties these copies together, so they could drift apart, and nowhere does the code say what the value means. The wanted outcome is one shared definition, documented where the module interface lives, that every driver uses. Behaviour stays the same: unreadable or invalid registers still report 0x8000.

Right now this AIO driver has a file-local constexpr kNoValue of 0x8000. Measure_T writes it in two cases. One is when the ADC reads 65535, and that returns -1. The other is when the computed sensor resistance falls outside 851–1599, and that returns 0. get_OutputRegister also writes it when the index does not fit the channel's function. The PWM driver and the module manager each keep their own copy. The PWM copy is typed unsigned short, while the others are uint16_t. Every copy means the same thing: the register cannot be read, the module is absent, or the reading is invalid. So the value belongs to the module contract, not to any one driver.

I'll put a documented MODULE_NO_VALUE constant, typed unsigned short to match the output parameters, in the header that declares CorvaneModule. That header already pulls in logger.h, and every driver includes it. Then I'll drop the local copies and use the shared name. Adding a plain enum member would be the wrong fit for a value that gets stored straight into unsigned short outputs. The value stays 0x8000, so callers see no change. The manager's other copy goes too, and any remaining use in the manager, and in the temperature and relay drivers if they have one, still needs a look. A test should check that an out-of-range resistance and an invalid register index still give 0x8000, along with the existing return codes.